The theme tests cover only some colours and nothing about the font. No test checks that every surface colour changes when the appearance flips between light and dark. None checks that the cached-share chart colour stays fixed across appearances. The brand font's pixel-size rounding is also untested, including how it handles tiny sizes. A theme edit that leaves one colour stuck in one appearance, or a font change that produces a zero pixel size, would go unnoticed. I want all of these covered.

The existing theme tests check a few things: that scroll areas keep their bar in the current appearance, and that the override announces only real changes. Nothing goes through the whole BrandColor palette. The palette has bg, bgSubtle, bgElevated, text, textMuted, textFaint, accent, accentFaint, border, warn, chartOutput and windowBG. Each is probably meant to have distinct light and dark values, while chartCached is probably meant to read the same in both. A single test can list the switching colours as function pointers. It records each one under setOverride(false), flips to setOverride(true), and expects every value to differ. It streams the index so a failure names the colour that did not switch. It also checks that chartCached equals the value it had before the flip. This needs <vector> for the recorded light values.

I prefer one table-driven test to a test per colour. The point is that the list is complete, and a table makes a newly added surface easy to append. The test fixture presumably restores the appearance override afterwards. That still needs a look, so the flip does not leak into other tests.

For the font, BrandFont::sans takes a fractional size, and I want the test to pin down how pixelSize comes out. 10.6 should round to 11 and 10.4 to 10, which is ordinary rounding and not truncation. A size that rounds to zero, such as 0.2, must come out as 1, because Qt's QFont ignores a non-positive pixel size. This test needs no appearance state, so it can be a plain TEST outside the fixture. The file's header comment should also mention the font.